Several source files, including the convolution kernel tests, have drifted from the project's formatting style. Some lines run past the column limit: long `firModel` calls, the tap-count loop list, the symmetric-two-phase condition and the two-phase upsampling kernel calls. Template heads are split where the style would join them, and trailing comments are padded unevenly. Any run of the formatter rewrites these lines, so formatting noise mixes into real diffs and any format check fails. The goal is to bring these files in line with the configured style without changing behaviour.

The test file builds its shape list from nested loops. One loop, over tap counts built from `convLanes` and `lanes`, is written on a single line that is too long. Inside the per-shape loop, the calls that compute `expected`, `expected2`, `correlation` and `convolution` from `firModel<T>` also run past the line limit. The `symmetricModel` helper puts `template <typename T>` on its own line, though the style keeps a short template head on the same line as the declaration. None of this is wrong as C++. It is just not what the formatter produces.

In the other files the same thing shows up in different forms. Two member comments have an extra space of alignment padding. The `symmetricTwoPhase` expression breaks before `&&` instead of after it. The `upTwoPhaseAVX2` and `upTwoPhaseSSE41` calls sit on single lines that are too long. All of these are whitespace and line-break differences only.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand-wrapping tends to produce a layout that the next formatter run changes again, and that churn is what I want to end. So each long assignment breaks after the `=` and continues on an indented line. The brace list for `p` moves to its own line after `for (unsigned int p :`. The kernel calls wrap their argument lists at the limit and align the continuation under the opening parenthesis. The `&&` chain moves its operators to the line ends. I will not reword any comment or rename anything, so the change reads as formatting alone.

The risk is small, but one thing needs care. Moving the `symmetricTwoPhase` condition must keep the same operands in the same order. Its short-circuit order matters less than its value, but I will still keep it identical. The same goes for the argument order of the two-phase kernel calls, where `half`, and in the SSE4.1 call also `oddRow.data()`, now fall across a line break. The brace initializer in the tap-count loop must keep every element, including `3 * lanes + 2` and `64u`. Other files in the project probably have the same drift, and they still need a look with the formatter in check mode, so this does not turn into a partial cleanup.

No new test is needed, because behaviour should not change. What should hold afterwards is that the existing convolution kernel tests, such as `ImplementationsAgreeWhenNoLanesAreFilled` and the model checks, still pass bit for bit. A second formatter run over these files should also report no changes. If a format check exists in the build, it is the thing that pins this down from now on.